Every opened and closed item leaves an audio volume element alive when the output is ALSA or a fake sink. With the OpenGL video sink, each one also keeps a display connection open, so these build up over a session. Closing an item should release everything it made, and volume and mute must still work.

Today Pipeline::build hands the result of makeAudioSink straight to playbin as its audio sink. On GStreamer 1.22, playsink puts a volume element of its own in front of a sink that has no volume of its own, and never frees it. That happens with ALSA and fake sinks. I cannot special-case those sinks, because autoaudiosink only knows what it plays into once it runs. So I give every sink a volume of ours: a bin with our volume element linked into the sink and a ghost "sink" pad. Playsink then finds a stream volume and adds none. Playsink moves the first stream volume it finds, and a bin lists its newest child first, so I add the volume after the sink. That way, with PulseAudio, our element takes the volume instead of the sink's stream volume.

The catch is that volume and mute now move our element, not the PulseAudio stream's, and I say so in a comment. If the volume cannot be made, or linking or adding the ghost pad fails, the helper hands the sink back as it is, and the existing null check still turns a missing sink into an Output failure. Tests should pin down three things. After opening and closing several items, no GstVolume stays alive, which I can check with weak refs. Attenuation, including full mute, reaches the output. A volume inside the sink stays at 1.0.